Signing out does not always stop the DNS from going back onto the relays. If a connect wanted the relays but its DNS switch failed, there is no backup to hand back. Logging out then leaves the wish for the relays in place. A background switch that runs later, such as the one the IP watch starts when the network moves, can then put a signed-out user's DNS onto the relays. After sign-out nobody should want the relays, whatever state the DNS was in.

The `LogoutHandsTheDnsBackFirst` cases cover a user on the relays, a failed hand-back, nothing to hand back, and nobody signed in. Each one checks the answer, the session token and file, and the `connected` flag. None of them checks what a later background switch would do. The gap is the state right after a connect whose switch failed: the DNS wants the relays, but no backup file exists. `logout_user` probably clears the wish only on the path that hands a backup back. With no backup it leaves the wish set, so a later `enable_dns_if_wanted` still runs a switch.

The fix belongs in the logout path. Logout should drop the wish for the relays every time it signs someone out, not only when a backup is handed back, and it should do this before or alongside the hand-back. I would rather not teach every background caller, such as the IP watch's switch, to check for a session, because the wish itself is what it relies on. One place in the logout path is simpler than many checks in the callers. I still need to look at how the wish is stored in the DNS state and whether a failed hand-back should clear it too. I think it should, since the user is signed out either way.

For the test, I add a case with nothing to hand back and the relays wanted, set through `set_wants_relays`. After every case, calling `enable_dns_if_wanted` must return no value, and the recorded DNS changes must still equal the case's expected list, with no enable added after the sign-out.